Several test sources, including the line-ends test, are not laid out the way the project's formatter would lay them out, so a format check over the tests would flag them. They should read the way the formatter writes them, with no change to what any test checks.

In the line-ends test, the statement that reads the board file and splits it with linesOf breaks right after the equals sign. That leaves the whole call on a continuation line of its own, which is not where the formatter puts the break. The call fits on the declaration line up to its first argument, so I start linesOf there and align endsWithLineEnd under its opening parenthesis. Both arguments and the call stay the same, so the test's behaviour does not change.

The same pass probably touches other tests, with aligned trailing comments, rewrapped comment blocks and long literals. Where a split literal like "\xE9" "ab" only existed to stop a hex escape from swallowing the next letter, an octal escape such as \351 keeps the same bytes in one literal. I note that in a short comment. There is no new behaviour to test. The existing tests should still pass unchanged, and the formatter should leave these files as they are.